There is currently no way to look at a database directory while a writer may be running without taking its lock or changing anything on disk. A read-only inspection is wanted that reports file sizes, damage and the loaded contents. Its result must be consistent even when a concurrent save replaces the files partway through the look.

Today the header offers file_identity, which gives a path's device and inode. That is enough to tell whether a file was swapped for another, but not whether it changed in place. A read-only inspection loads the directory without the lock, and during that load a running writer's save can replace the graph or vectors files. To notice this, I want to capture a comparable stamp of each relevant file before and after the look and take the look again if any stamp differs. Identity alone misses rewrites in place, and size alone misses same-size rewrites. So I put identity, size and mtime in nanoseconds together in one value with equality.

A path that cannot be stat'ed should still compare cleanly. A file that vanishes or appears between looks must count as a change, so the stamp carries an exists flag instead of returning an error. When exists is false the other fields stay zero, which keeps two "missing" stamps equal. The implementation uses stat with st_mtim. The inspection code then compares stamps around its check and load. A test should replace a file between stamps and expect inequality. It should also confirm that unchanged files compare equal and that a missing path yields a stamp with exists false.